The comments in this test-helper header are wordier than they need to be. The file-level description and the note on runFrames each take two lines for one idea. Tighten both to a single line that says the same thing, so the header is quicker to scan.

The header opens with a two-line comment saying it holds models for the tests that run whole operations: synthetic point sets, short simulated sweeps, record-store reads and comparators. The phrase "models for the tests that run whole operations" adds little, so I am cutting the comment down to the list of what is inside. The comment on runFrames also spans two lines. It says the template feeds frames [first, last) of a sweep through `engine`, and that with `settle` each frame's second stage finishes before the next one starts. One line can keep the half-open range and the meaning of `settle`.

I must keep the [first, last) notation, because the defaults first = 0 and last = -1 depend on the reader knowing the range is half-open. I am not touching any code: smallSweep, the runFrames signature and its blocking/settle defaults stay as they are. Because only comments change, nothing needs a new test, and the build just has to still compile.